The extended XYZ reader tests do not follow the project's formatting style, and neither do several other test sources. Some lines run past the column limit, some struct braces sit on the same line, namespace closing comments use one space instead of two, and there are stray double blank lines. Running the project formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. I want the test sources to already match the formatter's output, with no change at all to what any test checks.

Right now the extended XYZ test file holds several spots the formatter would rewrite. The `snprintf` call in `Describe` packs the format string and the first coordinate cast onto one overlong line. The `ErrorText` lambdas in `UisoColumnNeedsThePropertiesTitle` and `ReadErrorKeepsTheCompleteFramesBefore` run past the column limit. A few rows of the `TextCases` table overflow too: the "count line with blanks" row and the lowercase `properties=` row. The anonymous struct in `CheckedReadReportsBadStructures` is declared entirely on one line, while the struct in `TextCases` opens its brace on the declaration line. The `out.write` in `ReadsAFile` is too long. The include block is followed by two extra blank lines, and the anonymous namespace closes with `} // namespace`.

The cause is simply that these tests do not match the formatter's output. The same thing holds for the other test files I am touching. They have the long usage string for the command-line tool, one-line `if`/`else` and `for` bodies, the one-line `Q` helper, and `ProgramRun` with its brace on the same line. The aim is to make every one of them a fixed point of the formatter, so later functional edits produce clean, readable changes.

I will apply the formatter's output rather than hand-tuning a different layout, even where a hand layout might read slightly better. For example, I could leave a long table row on one line or pick my own break points in the lambdas. But then the next formatter run would undo that, and the churn I am trying to remove would come back. So the struct braces go on their own line and the struct fields get one line each. Wrapped arguments align under the opening parenthesis, and the lambdas move to a continuation line after `=` or inside `EXPECT_EQ(`.

The edge cases are all about keeping meaning fixed while text moves. In `Describe`, the format string `"%s(%g,%g,%g)%s "` must stay one literal, and the argument order must stay name, three coordinates, then the `U` marker. Only the line breaks change. In the test tables, each row keeps its fields in the same order, and only the wrap point moves. Where string literals get split across lines, as in the usage text and the byte-sequence tests elsewhere, adjacent literals concatenate to the same bytes. I also need the split pieces of `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b..."` to stay separate literals. Otherwise the `b` would be read as part of the hex escape. The formatter keeps them separate and only moves the second piece to its own line. The `QByteArray` concatenation in the `out.write` call likewise only gains a break after `+`.

Nothing else should have to change. There are no code-under-test edits, no new helpers, and no changes to expected messages. That includes the existing misspellings such as "shoud", "thatn", "CLUSER", "Illigal" and "defalut", which are what the code emits and what the tests compare against. Those stay exactly as they are.

For verification, the existing tests are the pin. Every case in these files should pass exactly as before, because the checked strings and inputs are byte-identical after concatenation. A second check is that running the formatter over these files in check mode reports nothing. If it still wants to move anything, I have not matched its output and should take its version.